Several source files define private helpers with the same generic names in their anonymous namespaces. In the RSA signing and verification code, the helper that clears OpenSSL errors and throws CryptoError has a name that other files could easily reuse. If sources are ever compiled together as one translation unit, these identical file-local names collide and the build fails, or it picks up the wrong helper. The goal is for each file's private helpers to have distinct names so the files can be combined safely. Behaviour must stay exactly the same, including every error message.

In this file, the anonymous namespace holds a `[[noreturn]]` helper named `fail`. It calls `openssl::clearErrors()` and then throws `CryptoError` with the given message. Every error path uses it: `readOnlyBio` when `BIO_new_mem_buf` returns nothing, `requireRsa` when the key is missing or not RSA, the init step of `RsaPublicKey::verifySha256`, both `EVP_DigestSign` calls in `rsaSha256Sign`, and the keygen and PEM export steps in `generateRsaKeyPair`. The anonymous namespace limits the name to this translation unit only while each file compiles on its own. If the build combines sources into one unit, which is probably the plan given the similar renames elsewhere, a bare `fail` here can clash with a `fail` in another file. Sibling files have the same problem with helpers such as `kGigabyte`, `caption`, `kToken`/`kSecret`, and duplicated `colorRule`/`withAlpha`.

The fix I want is to give the helper a name tied to its purpose. I'll use `failSigning`, since everything it reports belongs to signing, verification or key generation. One alternative is to move it into a shared header. That fits `colorRule` and `withAlpha`, which were copied word for word across files and can live in a common place. This helper is different: it clears OpenSSL errors and throws one specific error type, so it belongs to this file. Another option is a named inner namespace, but that touches more lines and reads worse than a descriptive name. A straight rename keeps the signature, the `[[noreturn]]` attribute, the `clearErrors` call and the exception type unchanged.

The rename must reach every call site in the file. A missed one will fail to compile, unless some other visible `fail` happens to match. In a combined unit that is exactly the silent mis-binding I'm trying to avoid, so I'll check that no call to a plain `fail` is left. The message strings, such as "签名失败", "签名验证初始化失败", "RSA 密钥生成失败", "RSA 密钥导出失败" and "内存不足", stay exactly as they are. The same goes for the `requireRsa` message, which callers pass in. `refusePassphrase` and `drain` are not touched here. They may also need unique names if another file defines the same identifiers, and that still needs a look.

The other files get matching treatment: descriptive renames for file-local constants and helpers, and shared helpers pulled into a common header where copies existed. A test-support file also gains a `node` helper for building a Shadowsocks `Server`. It sits in a shared test header, so I'll make sure its name doesn't clash with any local helper in the tests that include it.

None of this changes behaviour, so there is nothing new to assert at runtime. The existing tests for signing, verifying and key generation should pass unchanged and still see a `CryptoError` with the same message text on failure. What really matters is that the whole project builds with sources combined into single units. Once that build configuration is in place, it should be compiled in CI so that a later duplicate private name is caught straight away.